A document from a later version can carry unknown values nested very deeply, either among the top-level keys or inside a work-list entry. Today such a document can open even though it cannot be saved again, because the reader accepts one level more nesting than the writers produce. The user only finds out when saving fails. The reader's limit should match what the writers can write, in both XML and ASCII form. Whatever opens should also save and reopen with its deep values intact. Anything deeper should be refused when opening, with a clear error.

The property-list reader caps nesting at MaximumDepth, which is 512. It refuses deeper input rather than recursing until the stack overflows. When readDocument reads each top-level value it calls readValue with depth 1. When streamArray hands out work-list elements it starts them at depth 2. The document's own dictionary is not counted in either case. A top-level value therefore gets all 512 levels to itself, and a work-list entry gets 511. My understanding is that the writers count the top-level dictionary as the first level. The reader then accepts one level of nesting more than can be written back. A document right at that edge opens fine and then cannot be saved. I want a single rule: whatever opens also saves.

The fix belongs in the reader. Count the enclosing dictionary as level one, so top-level values start at depth 2 and work-list elements at depth 3. I'll give the starting depth a name, TopLevelValueDepth, and derive the element depth from it, so the two call sites cannot drift apart. The other option is to let the writers go one level deeper. I don't take it, because the limit exists to protect the stack, and what the writers emit should stay within what the reader guards. I'll also update the comment on MaximumDepth to say that it is shared with the writers and that the top-level dictionary counts.

Here is the arithmetic. At the top level, the document dictionary is level 1, so a key can hold 511 nested arrays and reach exactly 512. With 512 arrays it must be refused. Inside an entry, the document dictionary, the Work array and the entry dictionary use levels 1 to 3. That leaves 509 arrays as the most that opens, and 510 must fail. These two edges are what the test pins down, each with one case on either side of the limit.

The test is data-driven over both the XML and the ASCII write format, since a save could fail in either writer. I flip WriteXMLFormat before opening. Each case writes a file with the nested arrays either under a top-level "Deep" key or under a "Deep" key inside the single work entry. For refused cases it checks that opening returns null and that lastError mentions nesting deeper than 512 levels, which I expect to be the reader's existing wording. I should still confirm that text. For accepted cases it changes the phone so the save really writes something, saves, closes all documents and reopens. The phone must survive the round trip.

The test also follows the first element of the "Deep" value down its lists and checks that the depth is unchanged. For a top-level key it reads the value from workDocumentDictionary. For an entry it reads it from the first work item's unknownKeys. The test belongs next to the existing test that checks keys from later versions come back unchanged. Other callers of readValue, if there are any, probably need a look too, to see whether they also start at 1.